Two keyboard problems in the editor. First, Enter in an open Find or Replace dialog should mean Find Next and leave the focus in the dialog. Today a second Enter can type a line break over the match just found. On platforms that draw an unfocused selection invisibly, the match also cannot be seen while the dialog has the focus. Second, a key release whose press went to another window, such as the Enter that closed a message box, can still change the text. Only a full key stroke should change the text.

I start from what the tests must prove, because both bugs come from how real keyboard events are routed between windows. A test that sends an event straight to a widget cannot see them. So I add a small Activate helper that activates a window and waits with QTest::qWaitFor until QGuiApplication::focusWindow() is that window's handle. TypeIntoFocus helpers send key clicks to whichever window has the focus, as the user's keyboard would. This needs QTest and QWindow, and QMessageBox and QImage for the new cases. I also put the includes in order.

For the search dialog: once the search has run, the focus is probably no longer in the dialog, so the next Enter falls through to the text and replaces the selected match with a line break. The fix keeps the focus where the search was asked for. That raises a second problem. The match is then selected in a text that has no focus, and Qt draws it with the Inactive Highlight role, which on some styles looks the same as the background. I could give the focus back to the text after each find, but that is exactly what lets Enter type over the match. Extra selections would only copy what the selection already is. I choose to copy the Active highlight brushes into the Inactive group while a search dialog is open, keep the originals, and restore them when the dialog finishes.

The edge cases come from having two dialogs. Closing one must not restore the palette while the other is still visible, so the restore checks whether either dialog is still open. Showing a dialog while the palette is already switched must not overwrite the saved brushes with the switched ones. Escape closes the dialog through the normal finished path, so the restore also runs there. The test simulates the bad platform by setting the Inactive Highlight to the Base colour. It opens each dialog with Ctrl+F and Ctrl+R, types "abc" and presses Return twice. It checks that the text is unchanged, that the selection starts at 12, and that the focus widget is still the dialog's FindText line edit. PixelsIn grabs the viewport and counts pixels of the active highlight colour between the cursor rectangles at 12 and 15. After Escape, the Inactive Highlight must be back to Base.

The second bug looks like a split between press and release. EditCommands has a KeyUp hook, and judging from the symptom, auto indent, tab translation or the insert toggle probably act on the release. A message box closes on the Enter press, the focus returns to the text, and the orphaned release then indents a new line. I move that work onto the key press, which is why KeyDown takes a mutable event and KeyUp goes away. A release on its own then does nothing.

I test this in two ways. A table sends a bare KeyRelease for Return, Enter, Tab and Insert to a text with auto indent and tabs-to-spaces on, and a pasted tab at position 6. The text, the caret at 7 and the " INS" indicator must all stay as they are. A second test opens a real QMessageBox, presses Return into it, reactivates the editor and sends only the release. Nothing may change. A full Return stroke at position 5 must then indent exactly once, giving "  abc\n  \ndef".

Elsewhere, the EditCommands header gains the dialog factory, the open check and the palette switch with its saved brush pair. FindDialog and ReplaceDialog build their dialogs through the factory so that each one connects finished to the restore.